The Options dialog reads its settings from the connection it is opened for. When the user presses OK or Apply, though, it saves them without that connection. PolicyOptions::StoreSettings then has no way of knowing which host should receive the write. With more than one host session, the days, hours and job-rest values could end up somewhere other than where they were read. Saving should go to the same connection the settings came from.

Right now TOptionsForm::Options1Click gets a TBsComm and uses it for PolicyOptions::GetSettings. It then builds the form with only a parent widget. When store() runs, it calls PolicyOptions::StoreSettings with just the three edit texts and an error pointer. Inside, StoreSettings hands its statements to UnitOfWork::run with no connection, so the write has no link to the connection the values came from. Several other dialogs are being moved the same way (DeleteListDialog, TSelectConfirmForm, TConfigureThreshold), so the store path needs to join them.

I'll have the form keep the connection it was opened for and have store() pass it on. A TBsComm pointer goes into the constructor, and I'll keep it as m_connection. StoreSettings gains a leading connection parameter and forwards it to UnitOfWork::run. The other option would be for Options1Click to do the store itself after the dialog closes. That would break the current behaviour, where Apply stores while the dialog stays open and an error keeps it open. I'm also dropping the default for the parent argument and the explicit keyword. A form built without a connection makes no sense, and requiring both arguments makes any stray caller fail to compile. The header needs a matching member, and any other callers of the constructor or StoreSettings still need checking.

Edge cases: if GetSettings fails, the form still opens with its defaults of 1, 0 and 10. Storing from there must still go to the passed connection. A test should open the form for one connection, change the values and press Apply. It should then check that UnitOfWork::run received that same connection. It should also check that validation errors from storeStatements still stop the store before any connection is touched.